The slide show skips sounds and movies. When a list contains a .wav or .avi file, the window reports that nothing is playing, and playing or stopping does nothing. A show that mixes pictures with sounds and movies therefore never plays them. The show also cannot wait for a clip to finish before it moves on. Sounds and movies should play through the system's media service, and a movie should show its picture in a window of its own. The end of each clip should close the file and let the show continue. The sound and movie enable, loop, volume and replay keys should work.

Today the main window class answers the slide show's media questions with stubs. SoundPlaying and MoviePlaying always return false. StopSound and StopMovie are empty, and PlaySound and PlayMovie are declared with no real playback behind them. The show logic reaches media only through these overrides. If I give them real state, the show's existing wait-for-end behaviour should follow without touching the show itself.

I plan to add two members. An MCI-style interpreter, m_mci, owns the open devices and their aliases. A TMedia object, m_media, sits on top of it and keeps the sound and movie state per TMediaKind. The six overrides then become one-line forwards to m_media. The interpreter needs players, and those come from the window system, so TWindowSystem gets NewMediaPlayer(deviceType, error). It returns nullptr and fills in the reason when no player exists. The Qt main window implements it. A test system can return the program's own GStreamer player with fake sinks.

I am not polling media inside Idle. Instead, PollMedia() forwards to m_mci.Poll() and returns true while something plays. The Qt side runs its own 100 ms timer that stops itself once PollMedia returns false. When a clip ends, the interpreter posts kCmMediaNotify through the host. That keeps the end-of-clip handling on the normal command path, where MediaCommand can close the file and let the show advance. Media() exposes the state read-only for menus.

There are several edge cases. Turning SoundEnable or MovieEnable off while something plays must stop it. kCmClose should be enabled while a clip plays even if no picture is shown. Replay should be enabled only when there is a current sound or movie file. A missing player should appear in the log as an error rather than fail silently. The TMediaWindow the movie draws into has to be built before m_media, which is why MediaWindow() is a private helper called in the initializer. It also means m_mci and m_media are declared after m_show and m_log, so that both exist first.

The test should run a real show over a .wav, an .avi and a .gif. It should check that the log holds the open, the "play … notify" and the close for each clip, in order. It should check that the show quits after the last file and that no "err:" line appears.